A spin edit accepts any text while typing, so when the user leaves it, it can still show an empty box, a half-typed number, or a value outside MinValue..MaxValue. Once focus moves on, the box should show the in-range whole number it stands for.

Today `_spinedit` has no window procedure of its own. It relies on `_edit`, `Clamp` and `Step`, so nothing reconciles the text with the range when focus leaves. Clamping on every keystroke is wrong. Typing "5" on the way to "500", or clearing the box to retype it, passes through text that is out of range or not a number at all, and correcting it mid-typing would fight the user. The right moment is WM_KILLFOCUS.

I'll override `WndProc` to route WM_KILLFOCUS to an `OnKillFocus` helper and pass every other message to `_edit::WndProc`. The helper lets the base class handle the message first, so normal focus-loss behaviour still runs. It then calls `SetValue(Value())`, which rewrites the text as the number `Value()` yields. That relies on `Value()` turning empty or stray text into an in-range number, probably through `Clamp`, and I need to check that it does.

A test should type text above MaxValue, text below MinValue, and an empty box. For each, it should move focus away and expect the text to show the value in range.